Renaming an album can run on two paths: a background job and a direct, synchronous call. Each path does the same setup and the same wrap-up by hand. Each sets the journal directory on its own run, and each separately decides whether the album may still be renamed and whether to log that renaming finished. Because this is duplicated, a future edit to one path can easily leave the other behind, so that a run is built without its journal or a refused run is handled differently. I want both paths to share one setup and one wrap-up, with no change in behaviour.

Today `newRun` builds a `TRenameRun` from the folder, the album's rows and the options, and attaches the cover when it is wanted. `startJob` and `renameNow` then each call `setJournalDirectory(TRenameJournal::defaultDirectory())` on the run they get back. After the run, the job's finished handler and `renameNow` each repeat the same block. If `Refused` is empty, it calls `m_album->setCanRename(false)` and logs `RenamingFinishedLine`. A refused run moved nothing, so the album stays renamable.

The journal directory is part of what makes a run a proper run: the rename code refuses to begin without a journal. So setting it belongs in `newRun`, where every run is made, and not in each caller. I could have left it with the callers and added a comment, but anything new that calls `newRun` would then have to remember it. Moving it means every run from this workflow gets the default journal directory.

For the wrap-up I'm adding a private `runEnded(const TRenameReport&)`, declared in the header next to `startJob` and carrying the existing comment. It returns early when `Refused` is non-empty and otherwise disables renaming and logs the line. In the job path, it runs after the job is handed to `deleteLater` and before `renameFinished` is emitted. That keeps the current order, so anything listening to `renameFinished` still sees the album already updated. In `renameNow` it runs before the report is returned.

The test should cover both paths and check that they agree. A refused run, for example one refused because an unfinished journal exists, must leave the album renamable and must not log the finished line. A run that goes through must disable renaming and log the line exactly once. A test should also confirm that runs from either path write their journal to the default directory.